When Preferences is opened from the quote window's menu and then closed with Esc, the keyboard does not come back to the quote window. Windows activates whatever window comes next, which can belong to another program. Keystrokes such as R (next quote) then go to the wrong place until the user clicks back. Closing Preferences should return activation and focus to the quote window.

TForm::ShowModal disables the thread's other windows, shows the dialog and runs the loop. A ModalScope undoes this on the way out, whether the loop ends normally or by an escaping exception: it re-enables the disabled windows, then hides the form and clears modal_. Nothing in that cleanup gives activation back. When the active window is hidden, Windows picks the next window in z-order, and that can be another program's window. The quote window only gets focus back by luck. I'll capture GetActiveWindow() when the scope is built. In the destructor, after re-enabling the other windows but before form.Hide(), I'll call SetActiveWindow on that window. Doing it before hiding means the system never picks a fallback. I'll skip the call if the saved window is null, is the dialog itself, no longer exists, or is not visible. That way I never activate a dead or hidden window. Re-enabling has to come first, because a disabled window cannot be activated.

The test should recreate the failing setup. It creates a visible top-level window standing in for another program, then shows the quote window with ButtonOK focused. A timer sends Esc, and the test clicks PreferencesItem. Afterwards it checks that Options is no longer modal and waits until the quote window is in the foreground. Pressing R should then move to the second quote, which proves keys reach the quote window and not the other one.